When the global placement is too crowded, the legalizer warns that it "needs more spreading." That advice is often wrong. The rounds of region assignment over whole rows may have spread the cells well enough, but every cell a round moved beyond the maximum displacement was put back. In that case the real obstacle is the displacement limit, and the user has no way to tell. The warning should name the actual cause. When the limit is what blocks progress, it should state the current limit and suggest a --max-disp value large enough to give those cells room.

Today `assignRows` runs up to `kRowRounds` rounds of region assignment, each over a second database whose bins are whole rows. After each round, `start.restore` puts back every movable cell whose displacement exceeds `limit`. The function returns a `RowOverflow`, and `spread` stores it in `m_left`. If `m_left.share` reaches `kCrowdedShare`, `spread` prints one fixed warning that ends in "it needs more spreading." Nothing records whether the restore step undid anything. So a run where the rounds found good places too far away looks exactly like a run where the rounds found nothing.

The information I need is available inside the restore predicate, which already decides per cell whether to move it back. I plan to turn that predicate into a counting lambda. For each cell it returns true for, it increments a per-round count and raises a running maximum of `displacement(n)`. I will collect these in a small `RowRounds` struct holding the number of rounds run, the largest number of cells any single round held back, and the farthest displacement among them across all rounds. The struct becomes the return value of `assignRows`.

This means the overflow is no longer returned. Instead, `spread` will call `rowOverflow(m_algo)` again on the placement the rounds leave behind. The value of `before` at the end of the loop should match that placement, since worse rounds are undone. But measuring again avoids depending on the loop's bookkeeping, and it is one cheap call. I considered returning both values from `assignRows`. Measuring afresh seemed more honest about what the later steps actually receive.

The warning moves into its own method, `warnTooCrowded`, with two forms. If any round held cells back, it gives the limit in file units via `displacementInFileUnits(maxDisplace())`, along with the held-back count and the farthest distance, also in file units. It then suggests "a --max-disp of N or more," where N is that farthest distance. Otherwise it keeps the old advice and adds how many rounds ran. The shared sentence about the share of width beyond the sub-rows goes through `snprintf` into a 96-byte buffer. The fixed text plus a percentage fits comfortably. `<cstdio>` has to be included. One thing I still need to check is whether `restore` calls the predicate exactly once per node, since the count depends on that. If the loop never runs because `subRows` starts at zero, `rounds` stays 0 and `heldBack` stays 0, which leads to the "spreading" form. That should rarely coincide with a hopeless share.

The suggested limit is only a hint. The farthest distance comes from rounds that may have run with different candidate counts, and a larger limit changes what later rounds do. So I make no promise in the wording beyond "gives them room." The test is where I verify that it works in practice.

The existing crowded-placement test with `--max-disp 270` needs to expect the new head, "within the maximum displacement of 270," followed by the bin description. It should then extract the number after ": a --max-disp of ", check that the same number is followed by " or more gives them room", and confirm the warning still comes before step 2/7. After that it should rerun with that limit and require exit status 0 and a legal placement counted against the new limit. A separate test should pin down the rules of the rounds themselves. Those are: rounds that leave more overflow are undone, a stalled round doubles the candidates up to 48, and the final measured overflow is the least any kept round left.